If dhtfix gets a signal such as SIGTERM while it rewrites a JPEG in place, it can stop between its two writes. The file is then left with the new segment written over the file's own bytes, and it is neither the original nor the repaired image. A kill at any moment should leave the file either untouched or fully repaired, and the run should still end because of the signal.

Today `run` prints the byte count and then calls `add_dht_if_missing` directly, and the signal dispositions stay at their defaults. A SIGTERM that arrives during the rewrite kills the process right away, even when only the first write has reached the file. I could install handlers that set a flag and finish the rewrite first, but that would still leave the question of how to exit afterwards. It is simpler to block every signal with `sigprocmask` around the call and then restore the old mask. A pending SIGTERM is delivered when the mask is lifted, so the process still dies from it, only later. SIGKILL cannot be blocked, so it falls outside this.

To test it, the harness has to start the child and signal it before waiting. I plan to split `run_dhtfix` into `start_dhtfix` and `finish`, and keep `run_dhtfix` as the combination of the two. The test builds a large image (about 48 MiB of padding, with scattered nonzero bytes) and sends SIGTERM after delays from 0 to 40 ms in 2 ms steps. After each run the file must equal either the original or the repaired bytes, and the status must be 0 or 128+SIGTERM. The test also checks that at least one run was actually interrupted; otherwise the file is too small and the test proves nothing.